Case-mapping a byte range with the SSE path handles only whole 16-byte blocks. The leftover bytes at the end of the range always go through the slower per-unit table mapping, even when they are plain ASCII. Short tails should be converted as fast as the blocks before them.

In `map_bytes`, the SSE loop changes the case of 16 bytes at a time, finds letters by comparing against `lo` and `hi`, and adds or subtracts `step` depending on `upper`. Once it stops, whatever lies between `i` and `to` goes to `map_units<uint8_t>`, which walks the tail one unit at a time. For short tails after a fast loop this is a needless slow path. I plan to reload the last 16 bytes ending at `to` and, if `_mm_movemask_epi8` reports no high bits, convert them with the same compare/and/add-or-sub sequence and return `to` at once.

That window may overlap bytes the loop has already converted. This is harmless because mapping is idempotent: an already-uppercased letter falls outside the lowercase range and stays put, and the same holds the other way. I guard with `to - from >= 16` so the load never reaches before `from`. If the window holds any non-ASCII byte, I fall back to `map_units`. Tests should cover tail lengths of 1 to 15 in both directions, a range of exactly 16, and a non-ASCII byte in the tail.